The window tests have grown repetitive and uneven. Two tests each open a fixture to prove that closing the main window saves user data: one for a picked place and one for colours, and the colour test still saves through the menu instead of by closing. The Easter listing is checked only by line count and markers, not against its model. The listing loop branches on which window it is at every step. Some GUI checks repeat conversion arithmetic. I want a leaner suite in which each window behaviour is pinned once and exactly, so that it stays readable and quick.

In the listing-window loop, the Hebrew and Easter windows share a body but branch on `w == &easter` in five places. The branches decide the help key, whether to tab onto `cmdCompute`, which key and modifier to press, and how to check the output. Hebrew output is compared to `conversions::RabbinicalYearListing("1582")`. Easter output is only checked as 60 non-empty lines, with the first ending in " (Julian)" and the second not. That is a weak proxy. The Easter model header offers `conversions::EasterListing`, so I can compare the whole text exactly, the same way Hebrew is checked. Once both windows are checked the same way, the differences reduce to four values per window: the window, the help key, the listing function and whether Enter goes through the focused button. I'll iterate a tuple of those four with a structured binding, so the body has no identity tests. A named struct would also work, but the user-data test in another file is moving to a tuple plus a one-line comment for the same kind of table, and I'd like the two to match. This needs `<tuple>` and the Easter model include.

The two save-on-close tests overlap. `aLocationIsPickedAndAChangedPlaceSavedOnClosing` opens the fixture a second time to install the default entry. It picks Jerusalem from the combo box, changes `txtGMT`, closes, and checks that UserData.Dat exists. It then reopens and checks that `mnuExit` writes nothing when nothing changed. `theColourWindow` sets colours, calls `mnuSave_Click()` directly, resets and reopens. I'll fold them into one test, `aPickedPlaceAndChosenColoursAreSavedOnClosing`. It picks the place first, then sets colours through `start()`. The save then happens by closing the window, not through the menu slot, which exercises the path a user actually takes. Next comes the reopen check that the colours persist, except the Biblical frame's. The unchanged-exit check moves to the end. One subtlety is that `start()` triggers `mnuConversions` and the colour dialog on `f.w`. For the first run, `shown` has to be `f.w.get()` before `start()` is called, because the location steps need the main window beforehand.

The `VisibleOptions` helper is now used only once, because I'm dropping the 6028 and 5973 Biblical cases. I'll inline it. The inline version records an empty string for each hidden button, not skipping it, so the comparison `{"Date 1", "Date 2", "", ""}` also pins which positions are shown. The old filtered list could not do that.

The "opens on today" check currently recomputes the Julian calendar date through `QCalendar` and the JD count from `toJulianDay`. That mirrors the code under test with a second implementation, and the toolkit's Julian calendar is not what the window promises. I'll keep only the Gregorian comparison and drop the `QCalendar` include. The 6028 (no doubt) and 5973 (four options) cases go as well. Before removing them I should check that the conversion model tests probably already cover those month starts. If they don't, I should move the cases there instead of losing them.

Small cleanups: `LastText()` already returns a `std::string`, so I'll compare it against `std::string` directly and skip the QString round trip.

As for edge cases, the combo list still needs the double-click-interval wait before the item click, and `QTRY_VERIFY` is kept around the popup showing and hiding. Removing UserData.Dat before each close must stay, or the existence check proves nothing. In the merged test, the check that nothing is written on an unchanged exit runs after a reopen. That fresh start must not count as a change, and the test now pins that down alongside the colour round trip.